If the program is killed during a merge or while copying an archive, the merge file or the archive copy stays beside the instrument's archive. The next merge into that archive then asks the user a question, and the leftover merge file passes for a second file of its period. These leftovers should be cleared just as leftover download files already are.

Today `RemoveLeftDownloadFiles` is documented to clear only the temporary files of downloads, both from download windows and from scheduled downloads, that a killed program left beside the archives. It removes only names the program itself makes. Merge files and archive copies are not covered, so a killed merge leaves its file behind. That file later gets in the way of the next merge into the same archive, which asks the user about it, and it looks like a second file for its period.

I am widening the same cleanup rather than adding a second pass. The cleanup already runs over the same directories, and it already limits itself to names the program makes. Keeping the existing name also leaves its callers as they are. The comment in the header has to describe the wider scope. The implementation, probably in the source file next to `IsTempDownloadName`, needs a way to recognise merge and copy names. I still need to check how those names are formed.

The main edge case is that the archive itself, and any file the user put there, must never match. A test should leave a merge file, an archive copy and an unrelated file beside an archive, and then check three things: only the first two are removed, the archive is untouched, and a following merge asks nothing.